The keyboard panel and its parts (velocity setter, key pad, keys) and the MIDI setup's clock section all take the whole controller state, the "hub", as their dependency. The editor should reach the engine through a narrower editor-facing connection instead. These pages only read and write keyboard settings and delays. Tying them to the full state makes them harder to reuse, test and keep separate from the plugin core.

Right now KeysPage holds a ControllerState reference named hub. It passes that reference to VelocityIndicator and PianoPad, and PianoPad hands it on to each PianoKey. What these classes actually use is narrow: getEditorSession() for keyboardVelocity and keyboardOctave, and, in ClockPanel, setDelay plus the numDelays, numRateIndexes and maxDelayMs constants. So the dependency is much wider than the need. I'll switch each of these to take an EditorConnection& named connection. I'll keep the forward declaration in the headers and include the connection header in the .cpp files. Since the session type is probably no longer pulled in through the hub header, the .cpp files that touch session fields also need to include EditorSession.h directly.

The doc comments that speak of "the hub" should now say "the engine". I'd rather swap the type than wrap ControllerState in an adapter, because the calls map one to one. Whoever builds KeysPage and ClockPanel, presumably the main window, also has to pass the connection; I still need to check that. ClockPanel's static_asserts must compare against EditorConnection's constants so the delay and rate counts still match. A test should confirm that setting velocity, or changing octave, still reads and writes the same session fields, that setNoteHeld lights the right key, and that moving the delay slider reaches setDelay.